The database-failure test in APMAudienceEvaluationTest gives its event filter and its property filter the same filter id inside audience 1. Real audiences never do that. The fixture should use distinct ids so the test checks the failure paths it names, not a clash between the two filters.

DatabaseFailuresEndWithNoAndTheirLine stores an event filter for "level_up" and a property filter for "level", both under audience 1. Both currently use filter id 1. The first argument to storeEventFilter and storePropertyFilter is probably the audience id and the inner id the filter id. With two filters sharing one id, any storage keyed or looked up by audience and filter id may overwrite one with the other or return the wrong one. A failure in the event or property lambda could then end in No because of that mix-up rather than because of the simulated database failure. Giving the property filter id 2 removes the ambiguity. I prefer this to changing the event filter's id, because the event filter is the session-scoped one and the rest of the fixture refers to it.

I still need to check what bit(1) in the stored result row refers to. If those bits are indexed by filter id, the property side may need to become bit(2) for the row to stay consistent. The test should still assert that each database failure gives No along with the line where it happened, for both the event and the property evaluation, with each failure traced to its own filter.